The channel table is a plain class that the main form has to own and hand out through its own accessor. Tests and other code should instead be able to find it by name under its area, as they find other window parts. It should also go away together with that area.

Today TChannelTable is a bare class. Its constructor takes the area (PanelChannelArea) and fills it with a layout and a scroll box, but nothing ties the table object itself to that widget tree. So its lifetime depends on whoever holds it, and callers reach it through form->ChannelTable(). The tests are moving to look parts up by object name with Part<T>(*form, "..."), and a non-QObject cannot be found that way.

I make TChannelTable derive from QObject with Q_OBJECT, construct the base with area as parent, and set the object name "ChannelTable" in the constructor. The destructor gets override, and the header includes QObject. The class is still non-copyable. Having the area own it means the main form probably must stop deleting it itself, or it will be freed twice; that needs checking. The tests should fetch the table via Part<TChannelTable>(*form, "ChannelTable") and still see correct titles, sorted rows and marking.